The help-message test only checks the line count, that the first line mentions manual.md, and that the last line is the folder. The wording of the message itself could drift unnoticed. The test should pin the exact text the user sees, line breaks included.

Today versionLineAndHelpText compares the version line exactly, but it treats the help text loosely. It splits StartupInfo::helpMessageText on "\r\n", expects three pieces, checks that the first contains "manual.md", and checks that the last equals the folder passed in. A reworded middle line or a changed first sentence that still mentions manual.md would both still pass. That is weaker than how the version line is tested, and it fits a wider move toward literal expected values, as in the other tests that now spell out set names and service codes instead of calling the code under test.

I'll replace the split-and-probe checks with one QCOMPARE against the full literal: "Please see the enclosed manual.md file", "It should be located in the directory:", then "/opt/scan", joined by "\r\n". This pins the CRLF separators, the exact wording, and that the folder sits at the end with no trailing break. No production code changes.